When a job is cancelled or aborted at its print server, the program calls it "not printed" and it gets counted that way, even when the printer had already started it. Someone may have cancelled it halfway through, or a server that restarted after printing it may have aborted it because its files were gone. Such a job may have come out whole or in part. The program should treat a job that ended after the printer started it as undecided and leave it to a person, both while the server still lists it and after the server forgets it.

Today the job account lumps every Cancelled answer together. `seenCancelled` is set for both Cancelled and Withdrawn, and `decideJob` maps Cancelled straight to NotPrinted. A Gone job with `seenCancelled` also becomes NotPrinted. The comments on `seenCancelled` and `NotPrinted` put this as "it printed nothing". That only holds when the printer never started the job. The server keeps `time-at-processing` for a job it started, and `KeyedJob::started` carries that, but the account throws it away. So a job cancelled mid-print, or aborted by a restart after it printed, is counted as never printed and could be sent again.

I am keeping the account's two questions apart instead of widening `seenCancelled`. `seenCancelled` stays "ended before it started". A new `seenInterrupted` fact records "ended after it started", and `started` holds the current answer's flag, for our job only and never for another job that reuses the number. In `decideJob`, a Cancelled job that started, or was seen interrupted, becomes Forgotten, which already means a person decides. For Gone, `seenInterrupted` wins over `seenCancelled` and over the record or `seenPrinting`. Reusing Forgotten avoids a new outcome that every caller would need to handle. `withdrawnHere` still gives NotPrinted, because this program withdraws only jobs the printer has not started. The NotPrinted and Forgotten comments and the `JobFate::Cancelled` comment need rewording to match. The persisted fact list needs an "interrompido" entry so the fact survives between runs. The reservation tally should probably list these jobs separately from the plain forgotten ones.

Tests should pin several cases. Cancelled with Started should give Forgotten even when it was seen printing. Gone with SeenInterrupted should give Forgotten even when the sender recorded taking the whole document on a server that keeps no finished jobs, and also beside an older kept job. A silent server should still give Silent. An aborted-then-forgotten sequence must not unlearn the fact.